Filters on 32-bit ARGB images should be able to work directly on the image's own rows while the lock is open, instead of converting and writing back. That is only acceptable if nothing can fail once the rows are being changed. Today, handing a filter's work to the thread pool can throw: building the callable may allocate, and starting a worker thread may fail. The in-place 3x3 filters also need working memory that can be reserved before the lock, so the run itself does not allocate. A failure must leave the image untouched.

The pool's `run`, `runInline`, `parallelRows` and `wavefrontRows` all take `const std::function<...>&`. Every caller passes a lambda, so a `std::function` is built at each call, and that may allocate and throw. Inside `run`, the loop that grows `m_workers` calls `emplace_back` with a new `std::thread`. Growing the vector or creating the thread can throw while `m_mutex` is held, and the whole call then fails. For a filter that already rewrote part of the image's rows, either failure leaves the image half-changed. The other selectors avoid this only because they work on a buffer and write back at the end.

I will replace the `std::function` parameters with a non-owning `FunctionRef` declared in the shared header. It stores a pointer to the callable and a plain function pointer, so it never allocates. Its constructor is `noexcept`, and copying it is trivial. `m_task` becomes a pointer to the `FunctionRef` parameter. That is fine because `run` waits for completion before returning, and the lambdas passed in live until the end of the calling full-expression. I keep the worker-start loop but wrap it in a try. On any failure, `helpers` drops to the number of workers that already exist, and the call goes on with the caller plus those workers. The tasks are handed out from a shared counter, so fewer helpers changes only who does the work, not the result. I still need to check that the rest of `run` behaves when `helpers` comes out as zero.

The in-place 3x3 maximum, minimum and median need band rows of working memory. I will add `scratchMemory`, a thread-local buffer that only grows. `checkDirectParameters` calls it with `inPlaceScratchBytes` before the lock, so the later call on the same thread with the same size returns the existing memory without allocating. When it must grow, it frees the old block and zeroes the capacity before allocating. A `bad_alloc` then leaves an empty, consistent buffer rather than a capacity that claims memory it does not have. One point needs care: the pre-reservation covers only the calling thread. I should confirm that the in-place filters take scratch only on the calling thread, or that each worker's share is otherwise accounted for.

Tests should pin down three things. First, `parallelRows` and `wavefrontRows` give identical results for every thread count. Second, `scratchMemory` returns the same pointer for requests at or below its capacity and a larger block after a bigger request. Third, a 32-bit ARGB image run through a direct-access selector matches the same filter run through the buffer path. If the project can inject a thread-start failure, a run under it should still finish with unchanged output.